The position panel's history picks can select the digits that the last N drawings drew at each position, but they cannot select the opposite: the digits those drawings did not draw there. Users who play "absent" digits must tick them by hand today. Please add "Un-Before N Drawings Numbers" entries next to the existing Before entries, for N from 1 to 10. Each should select, per position, the digits from 0 up to the current From value that were missing from the last N drawings. It should report the same errors as the Before picks.

CollectDigitsSeenPerPosition reads the history file and returns, per position, the digits the last n drawings drew there, ascending. It raises ERangeError when there are too few drawings or a line has too few numbers, EConvertError on bad input, and EFileError on a missing file. Before1Numbers1Click uses the action's data as n. The complement is cheap to get from that result. I can call the seen function and, per position, walk d from 0 to min(from, 9), keeping each digit that a binary_search of the sorted seen list does not find. This reuses all the parsing and error paths instead of duplicating them, so the errors stay the same. Rather than add a new handler, I'll tag the new menu actions n + 10 and have the existing handler branch on tag > 10, passing g_From.

The menu gets a separator and ten more actions, kept in an UnBeforeItems array for tests. The header comment should call this the other side of the seen pick. In the history tests I'll pin down the full complement for n = 3 with from = 9. I'll also check that from = 5 caps the range at 5 and that too large an n still throws ERangeError. The panel test should trigger Un-Before 1 and check the selected digits per position.